Several call sites in the transfer work code are not wrapped the way the project's formatter would wrap them. Some are long calls split across lines at odd points, and one is a misaligned continuation line. They should be brought into line with the formatter's output. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

In LazyParallelTransferMultipleChunksWork::CreateNextChild, the last return builds a TransferSingleChunkWork. Its arguments are aligned after the opening parenthesis, and the conditional `plan ? plan->SourcesOf(...) : std::vector<ChunkSource>()` is split over two lines. The formatter would probably break right after `make_shared<TransferSingleChunkWork>(`. It would then put the plain arguments on one continuation line and the whole conditional on the next. The arguments, their order and the fallback to an empty source list when there is no plan do not change. Only the layout does, so behaviour is identical.

I am not hand-tuning a different style. I am matching what the formatter emits, so that a later reformat does not churn these lines again. Other files get the same treatment. That covers the AddChild call in TransferSingleFileWork, the head.assign line in OpenAndAllocate, the StampsBelow parameter alignment and the TransferErrorData construction in RecordInstalledWork. The now-unused no_op_work.h include is also dropped there. Nothing new needs a test. The existing tests only have to keep passing.